The test sources do not follow the project's brace style. Some loop and if bodies open their brace on the same line, and one empty class body is spread over two lines. The rest of the code puts the opening brace on its own line, and other test files have the same drift. Mixed styles make diffs noisy and make a formatter check fail. The test files should match the house style, with the behaviour of every test left exactly as it is.

Most of this test file already places opening braces on their own line, Allman style. A few spots break that. The `for (const Case& c : cases) {` loop in ComPortGone opens its brace on the same line. So do the `for (bool hold ...)` and `for (int session ...)` loops in Pty.MasterOutlivesHostSessions, and the `if (!c.ok) {` in the ReadTimeout test. The parameterised ReadTimeout class also writes its empty body as a brace on one line and the closing brace on the next. This reads like code written by hand and never run through the formatter, so the fix is to apply the formatter's output and not to hand-pick a different style.

The if in ReadTimeout is the only awkward case. Its trailing comment sits after the brace. Once the brace moves to the next line, the comment follows it as `{ // a failed read ...`. That is a little odd, but it is what the formatter produces, and moving the comment by hand would just be undone on the next run. The empty class body collapses to `{};`, probably because of an empty-record setting. The version and build-info tests have the same loop-brace drift, and their trailing comments get realigned, so those files change at the same time for consistency.

No logic changes anywhere: no conditions, bounds or expectations are touched. The check is that the suite builds and every test still passes unchanged. Running the formatter a second time should then produce no further edits.